The program's hook that retrieves the current test setup whenever a project file is made active is wired up as an inline adapter lambda. It is copied in two places, main's start-up step registration and the test program fixture. These copies can drift apart. The setups library should offer a single entry point that matches the hook's signature, so both places assign the same thing.

Right now programProjectHooks().retrieveCurrentCondition is set in two places, addProgramSteps in main and the Program test fixture. Each uses a lambda taking AppContext& and bool that calls RetrieveCurrentTestCondition(c.state(), startup). The adapter is duplicated only because the setups header has no function of that shape. Its overloads take AppState& or the database path. I'll declare RetrieveCurrentSetup(AppContext&, bool) in the setups header, returning void because the hook's return value isn't used. A forward declaration of parvane::AppContext keeps the header light, and only the source includes app/AppContext.h.

The body just forwards to the AppState overload, so its behaviour doesn't change. Both callers then assign the function directly. In main I'll move the assignment out of addProgramSteps and into main itself, and drop the hook from that function's comment. main no longer needs app/AppContext.h, though whether its other includes still reach programProjectHooks needs a check. The fixture still clears the hook in its destructor. Existing tests that open a project file should still show TSetupID and CurrentCondition filled in.